The results of a run lack two things. They do not carry the soil profile each pass prepares. They also give no warnings tied to the input's own rules over a depth range. Users want the prepared profile and range-bound warnings in the results, each range kept as its own entry.

This header declares the capture and warning entry points: CAPTURE_RUN_HEAD, CAPTURE_TABLE, CAPTURE_STOP, RUN_NOTE and RUN_WARNING. RUN_WARNING takes a single depth, and all firings of one rule for one method are gathered into one warning. That is right for point firings. It is wrong for a rule that holds over a stretch of the profile, because two separate stretches would merge into one warning and lose their extent. Nothing exports the prepared segments (tops, bottoms, soil type, friction angle, vertical stresses) into the results either.

I add a capture of the profile that clears the stored one and refills it, so that the later pass replaces the earlier. I also add a range warning that takes from and to and is pushed straight into the warnings without merging. Method 0 is still the whole run. The pass driver has to call the profile capture after preparing or taking the profile, and it has to emit the input-rule warnings only on pass 1. Tests should pin that pass 2's profile replaces pass 1's, and that one rule holding over two disjoint ranges yields two separate warnings.